A file written through VXFile::writeAll can come back with its old contents after a power cut, even though the write reported success. The station counts on such files, like its saved cell state, to reflect what it confirmed. A successful write should survive losing power right after it.

writeAll goes through QSaveFile, so the data is written to a temporary file, flushed, and then renamed over the target when commit succeeds. Commit syncs the file's data, but the rename is a change to the folder's entry. Until the folder itself is synced, a power cut can undo the rename, and the old file reappears. That breaks the promise that what the station says happened is on disk before it says so.

After a successful commit I will open the absolute folder of the path read-only with O_DIRECTORY, fsync it, and close it. I am keeping QSaveFile because it already handles the temporary file and the atomic replace. If the folder can't be opened, I still return true, because the data has already been committed. This needs fcntl.h and unistd.h, so it is POSIX only. A normal test can't simulate a power cut, so the kill and soak tests check only what survives a killed program.